The driving-test films are painted straight from their scripts. Nothing can look at a film's scene at a given moment without drawing it. Because of that, there is no way to check a film's geometry automatically. Nobody can tell whether a vehicle crosses a continuous line, drives over a slip lane's boundary, or stops in the wrong place, short of watching every frame. I want each film to describe the scene at time t in a form that both painting and an automated geometry check can read. That way scripting mistakes get caught, not shipped. I also want one list of all the films.

Today a Film carries a Frame, which is a function of a QPainter and a time that paints directly. The helpers road() and plan() build a RoadScene or PlanScene, adjust it (advancing by the distance driven, dropping signs once signZ falls below 3, setting blink states), and then call paintRoad or paintPlan themselves. The scene exists only inside that call. A checker that wants to know where the road's continuous lines lie, or where an actor stands at time t, has nothing to read without rendering pixels.

I'll make the script return the scene. A FilmScene holds a kind (Plan, Road or Parking), a PlanScene and a RoadScene, and t. A Script maps t to a FilmScene. road(), plan() and a new parking() return scenes, and a single paintFilmScene switches on the kind to paint. Parking has no scene struct, only paintParallelParking(p, t), so for that kind the scene carries just t. I considered keeping Frame and adding a parallel "describe" function per film. I rejected it because the two could drift apart. With one script, the check reads exactly what gets painted. Every film in roadFilms and planFilms has to change from taking a painter to returning road(s, d) or plan(s, t). Whatever plays or exports films probably also needs to move to calling paintFilmScene on film.scene(t). That still needs a look.

advance() shifts every z-bearing field by the distance driven. The road code is gaining a slip lane with slipFrom and slipTo, so advance must shift those too. Otherwise the broken edge and the taper would stay fixed relative to the car while everything else moves past. The default kind is Road, so road() needs no explicit kind. plan() must still apply blinkAt(t) to every user before returning. I'm also declaring films() as a single list covering all the films, so the check can iterate them all.

A test should step through each film over its seconds. For road scenes it should take continuousLines and each actor's footprint, and fail if any vehicle's footprint crosses a line. It should also confirm that a slip lane's broken stretch moves with the distance driven. The junction-stop timing is worth pinning this way: it now stops at 5.2 s with the line just ahead of the bonnet, then pulls away after 5.6 s. A further check should confirm that painting from the returned scene matches the old direct painting for a sample frame.